Opening the last page of the wizard with a very large form code (about 2 MB) can hold up the window. The page check runs on that code, and today nothing measures how long the window stops responding after Next is pressed on step 4. The benchmarks should cover this in two cases: step 4 has already checked the code, or it has not yet. For each case they should report how long the click itself takes and the longest time the window's thread is held up until the page check's list is filled. Without this number, a regression in responsiveness would go unnoticed.

The benchmark file already covers several slow paths: pasting, then Next and Finish; the bare-toolkit floor for the same paste; choosing a template; and loading a 3 MB settings.dat. None of them covers the last page. Its refresh used to call CheckPageFromFolder directly on the window's thread, and that call ran the whole form check again on the autoresponder code. The last page is being reworked so that it takes step 4's finished check through lastCheck(), asks for checkNow() when the findings are not up to date, and runs the page check on its own thread. I want a number that shows the window stays responsive, so that this rework can be judged and kept.

Total wall time does not answer that question, because a check on a worker thread can take long while the window stays responsive. What I measure is stall. While the event loop runs until a condition holds, a precise timer is due every millisecond and records the largest gap between its firings. That gap is how long the thread could not get back to its events. After the condition holds I take one more gap, so that a stall just before the end is still counted. I also time the QTest click on btnNext on its own, because any synchronous work behind Next shows up there. The reported stall is the maximum of the click time and the timer gaps.

There are two cases, selected by the benchmark argument. In "checked on step 4", I set tmrFormCheck's interval to 0 and wait until lstFormCheck has items, so that step 4's findings already exist when Next is pressed. In "not checked yet", I set the interval to 10000, so the typing pause has not ended when the code is applied, and Next has to start the check itself. Both cases should stay short, and the second one is where a synchronous check would hurt most.

Some details are easy to get wrong. The code has to differ from one iteration to the next, or step 4 would count as up to date from the previous round and the "not checked yet" case would measure nothing. I therefore switch between the 2 MB code and the same code with a leading "\r\n". Both lists are cleared before each round, so that "pageCheck has items" means this round's check has finished. Setup, page selection and settle() run with the timer paused. The waits assume that the 2 MB code gives at least one piece of advice and at least one page finding. If formCode(false) ever stopped producing them, the loops would wait forever, so that helper needs a look.

The maxima are kept across iterations and reported as the click_ms and longest_stall_ms counters. The worst round is what matters for responsiveness, and a mean would hide it. The new benchmark is registered next to the others with threeRuns, and a label names the case.

Elsewhere, LastPage now needs the FormCodeStep at construction and reacts to its checked() signal. FormCheckRuns() is added so that a test can confirm that one code text is checked only once. Such a test should pin down that opening the last page after step 4 has finished does not start a second form check, and that the not-yet-checked path starts exactly one. That test probably belongs in the unit tests rather than in this benchmark.